The detection header describes its parameters in terms of the form's edit boxes. DetectionParams carries "Edit1"…"Edit6" comments, and DetectionTexts names its fields edit1…edit6. Anyone reading the detection code has to know the widget layout to tell which text is the red weight and which is the cut-off. The parameter texts should be named for what they mean, so the detection API reads on its own.

Today DetectionParams already uses meaningful names (rc, gc, bc, cutoff, a, c), but each field is commented with the edit box it comes from. DetectionTexts goes further and names its strings edit1 to edit6. The ParseDetectionTexts comment gives the conversion order as Edit1, Edit2, Edit3, Edit6, Edit4, Edit5. That order is only readable if you know Edit6 holds the cut-off and Edit4/Edit5 hold a and c. I'll rename the text fields to match the parsed fields: rc, gc, bc, a, c, cutoff. I'll keep the defaults ("255", "0", "0", "1000", "0", "80") and the existing order of members. Then I'll restate the conversion order as rc, gc, bc, cutoff, a, c, so the first-bad-text EConvertError behaviour is described without any widget names.

The mapping from edit boxes to parameters then belongs only in the form. TForm1::FieldTexts assigns Edit1→rc, Edit2→gc, Edit3→bc, Edit4→a, Edit5→c, Edit6→cutoff. The load/detect/save window test sets each Edit from the matching named field. Other users of the edit1…edit6 names probably exist too, such as the batch tool and the parser tests, and they need a search. Alongside this I'm making the spelling consistent in the detection tests: GreyPalette and GreyColor become GrayPalette and GrayColor, and "Colouring" becomes "Coloring" in a test name. Existing tests should keep pinning parse order and error text, so no behaviour changes.